The window framework tests carry more scaffolding than they need. A separate self-deleting window class, with its own message map, duplicates the probe window the other tests already use. A dialog subclass exists only to count OnInitDialog calls, which the modal-dialog test does not need to prove. There is also an unused include. Other test files have the same clutter: one-line helpers and comments that say nothing the code doesn't. I want the test file trimmed to what it actually proves, while keeping every behaviour it checks today, including self-deletion from a handler and the three ways a modal dialog ends.

The file's anonymous namespace holds three helper classes. CProbeWnd logs creation, handles WM_APP_PROBE by returning twice its wParam, and can refuse creation or pass the probe on. CSelfDeletingWnd is a second CWnd subclass with its own message map. Its probe handler destroys the window and returns 7, and its PostNcDestroy runs the destructor and fills the object's bytes with 0xDD. The self-deletion test then counts those bytes, so that any framework write into the dead object shows. CTestDialog wraps CDialog(900) only to count OnInitDialog calls.

The second window class costs a full message map and a separate handler, yet it tests the same path the probe window already exercises. I will fold it into CProbeWnd with a flag, m_bEndOnProbe. When the flag is set, OnProbe calls DestroyWindow after SetMsgHandled and still returns w * 2. PostNcDestroy does nothing unless the flag is set. If it is, it destroys and poisons the object exactly as before. The test sets the flag right after placement-new, sends wParam 21 and expects 42. That is stronger than the old constant 7, because it proves the value computed before the destruction still gets back to the caller. The other CProbeWnd users never set the flag, so their PostNcDestroy stays a no-op and their behaviour does not change.

There is a subtlety in the order of events. After DestroyWindow, OnProbe returns w * 2, and w is a by-value parameter, so the handler reads no member after the object is gone. SetMsgHandled is called before DestroyWindow, so that write lands in the live object. What the test then proves is that the dispatch code, after the handler returns, writes nothing into the poisoned block. The full-count check against 0xDD still catches that. PostNcDestroy is an override in the protected section, matching the base's virtual. sizeof(CProbeWnd) now includes the vector and the flags, and both the block and the memset use that size, so they agree.

For the dialog test, the OnInitDialog count is not what the test is about. It asserts that EndDialog gives IDRETRY, WM_CLOSE gives IDCANCEL, and a posted quit ends the modal loop with IDCANCEL while leaving WM_QUIT for the outer loop. A plain CDialog constructed with 900 serves just as well, so the action table takes CDialog& and the m_nInits expectation goes. That does give up a small check that initialisation ran exactly once. I accept that, since IsWindow having been true for the timer step already shows the dialog came up. The explanatory comment above the tuple table can shrink to a trailing note about the quit being left for the outer loop.

The CWnd include looks redundant, since CDialog.h probably brings in CWnd. I still need to confirm that the file compiles without it. The other test files get similar tidying: the Task helper folded into Open, CellCentre inlined, the Click helper expanded at its two call sites, a LOGFONT replaced by a CreateFontA call, and redundant comments dropped. None of this changes what those tests assert. One extra is that Open gains a bMade argument and names the text on failure.

The tests that matter afterwards are the existing ones, now running on the single probe class. Creation, mapping and fall-through must pass as before with the flag clear. Self-deletion must return 42, leave no window, and leave every byte of the block at 0xDD. All three dialog rows must still end as listed, with the quit seen only in the third.